The simulated CLI build has no way to report how many USB frames a command's traffic used. For the start-to-exit benchmark we need that count for the first simulated module, one frame per report in each direction, written to a file the operator names through an environment variable.

Today SimScenario installs simulated modules from a description. When $TARSVIND_CLI_SIM_STATE names a folder, it reads and saves their settings pages, and main calls saveState just after hid_exit. Nothing records the traffic itself. To benchmark a command from start to exit, we need to see the frames the first module exchanged, so I'm adding a const writeFrames(path) next to saveState. main calls it right after saveState, passing qEnvironmentVariable("TARSVIND_CLI_SIM_FRAMES"). That keeps the feature opt-in in the same way the state folder is, and it avoids a new command-line flag that the real build would have to ignore.

An empty path has to mean writing nothing, because main passes the variable unconditionally. The count is one frame per report in each direction, and it covers only the first module. Traffic to other modules should not change it. The frames probably need to be captured on whichever path sends and receives the simulated reports, and that still needs a look. A test should run a known command with the variable set and check the written frames. It should also confirm that no file appears when the variable is unset.